The serial tests each carry their own copy of the same small routines: wait on a descriptor and gather what arrived, drain whatever a device has ready, and write a string through the byte interface with casts. The pty device tests, the pty link tests, the shared serial fixture and the simulator tests all do this slightly differently. I want one shared set of test helpers used everywhere. The pty device tests should also be reorganised so that their many one-assertion tests about a quiet, healthy terminal become one readable test. Coverage should stay the same.

In this file, `ReadWhenReady` polls the descriptor it is given for up to 200 rounds of 10 ms and stops early on `hungUp`. `WriteText` wraps `SerialDevice::Write` with a 500 ms timeout. `PtyLinkTest::FarRead` repeats the same poll loop but has no hang-up check. The serial fixture's `FarReceived` and the simulator tests' `ReadAll` both loop `Read` until it returns zero. Every far-end write elsewhere spells out the `reinterpret_cast` and a timeout. That is four copies of two ideas, already drifting apart. I will move them into one support header and include it from each test file.

That header needs three things. The first is the descriptor-waiting read, keeping the hang-up break, since it only ends a wait that can no longer succeed. The second is a non-waiting "read what is ready", which I will call `ReadReady`; it replaces `ReadAll` and the fixture's loop. The third is `WriteText` with an optional timeout, because callers pass 500, 100 and 0. The default should stay 500 so the pty callers keep their behaviour. `FarRead` and `FarSends` then become one-line forwards.

With the helpers shared, I can tighten the echo check in `BytesCrossBothWaysRawAndUnechoed`. It currently reads a single byte and expects a count of zero. Checking that `ReadReady` on the far end returns an empty string is clearer. It is just as strict: anything at all left over fails it, and the message shows the bytes.

Several tests here each check one small fact about a terminal that is idle but fine. These are: an empty read is not a hang-up; there are no counters; RTS can be set both ways; `QueryStatus` reports zero errors and zero status; an unknown rate such as 1234 is refused. The fixture-free `TermiosDevice.OpensOnlyTerminals` also belongs with them. Together they make one statement: a terminal without modem lines or counters is healthy, and only a bad request is refused. I will merge them into one test under a name that says so. Opening a nonexistent path and opening `/dev/null` are static calls that do not use the fixture, so they can live there. I will add a "not a terminal" message so the `/dev/null` failure explains itself.

One detail in the old modem-lines test is worth a note. It writes "abc" from the far end and then calls `ReadWhenReady` with a want of 0. The loop condition `text.size() < want` is false from the start, so that call reads nothing. The write only leaves unread bytes behind, and the test never examines them. I will drop both lines rather than carry dead setup into the merged test. `PulledCableIsAHangUp` and `MoveKeepsOneOwner` stay as they are and use the shared helpers.

Other callers change too. The link tests use `WriteText` for replies, and the serial fixture uses `ReadReady` and `WriteText` with timeout 0. The simulator's memory-pair test swaps `ReadAll` for `ReadReady` and writes "FA;" through `WriteText` with 100 ms. Each file drops its local copy and its `<poll.h>` include where nothing else needs it; I should check each file before removing that include. The tests themselves need to confirm that no assertion gets weaker. The echo check must still catch any stray byte, the bad rate must still be refused, and both failed opens must still return null.